The same "does this record's metadata row meet a condition" query is written out by hand in several places: writesLifeServerHeld, holdsServerCopy and the moved-back check when a refused life is ended. Only the condition differs from one copy to the next. The copies can drift apart. I want one shared way to ask this, with each caller's behaviour unchanged.

Right now writesLifeServerHeld builds its own Select over SyncMetadata's table. It selects the literal 1, filters with findMetadataByRecordID plus the reachedServer column, limits to one row and checks has_value on fetchOneValue. holdsServerCopy does exactly the same with hasLastKnownServerRecord. endRefusedLifeMovedBackInto does it again with two conditions, reached-server and NOT hasLastKnownServerRecord. I will lift the query into one helper that takes the record ID and a QueryFragment condition, declared next to holdsServerCopy. holdsServerCopy then becomes a thin wrapper over it. I pass a single fragment rather than a list, so the two-condition caller joins its parts with " AND NOT ". A predicate per column would multiply names for no gain.

The thing to watch is that the joined fragment keeps the same meaning as two separate where clauses. That depends on how where combines clauses and on how "NOT" binds in the generated SQL, which I still need to check. Tests should pin the result for each caller. That means rows with reachedServer set or unset and hasLastKnownServerRecord set or unset, plus a missing row, which must give false.